The road test kit's world builds only a road manager and registers only a "Road" building type. Tests for the taxiway side of construction therefore have no ready-made world with a taxiway manager wired into the service table, and no taxiway or apron building types to price against. I want the shared road test world to stand up the taxiway manager next to the road manager. When the caller asks for it, the world should also register pavement types for roads, taxiways and aprons, so that taxiway tests can reuse the same harness instead of building their own.

Today RoadWorld resizes the plot, points the finder at it, creates a cEntity_RoadManager, and puts it in world.table.roadManager. If withRoadType is true it adds a "Road" type with a buildCost of 10, then loads materials and builds the road world. The destructor clears the table's roadManager and pathFinder pointers before resetting roads. Nothing in the kit creates a taxiway manager, so world.table.taxiwayManager is never set. Any taxiway code under test that reaches through the table would find no manager there.

I will give RoadWorld a taxiways member of type unique_ptr<cEntity_TaxiwayManager>. It is built with the same entity manager and kEntityType_Base as the roads, stored in world.table.taxiwayManager, and given its own BuildWorld after the road manager's. I am extending this fixture rather than writing a separate taxiway fixture, because taxiways share the plot, the path finder and the drag-settling helper. A second harness would duplicate all of that. The constructor flag now covers more than roads, so I am renaming it to withPavementTypes. Under it go "Taxiway" (cost 5) and "Apron" (cost 3) next to "Road". Callers that pass false still get a world with no pavement types, which keeps the missing-type tests working. I only call LoadMaterials on the roads. Whether the taxiway manager needs anything similar still needs a look in its header.

Teardown order matters. The destructor has to null the table's taxiwayManager alongside the other pointers before either manager is reset, so nothing can find a dangling entry. The header comment should now mention both managers. A test should pin down that the table points at the taxiway manager after construction and that a taxiway drag is priced at the new cost. It should also check that the world with no pavement types still refuses to build.